Saving the container's metadata in place works only for JPEG and Photoshop files. A TIFF target is refused with EUnsupportedGraphicFormat, even though TIFF files can already be read as a source. The "write" command should also accept TIFF targets. It should replace their Exif and XMP metadata, keep the picture data and every other tag intact, and still refuse camera raw files such as DNGs and files with maker notes.

Today the header documents SaveToGraphic as handling JPEG and Photoshop only, with SaveToJPEG and SaveToPSD as the stream-level writers, and anything else raises EUnsupportedGraphicFormat. I want a SaveToTIFF alongside them that writes the whole new file from a source positioned at its start. It should go through the existing TIFF rewriter rather than hand-rolled IFD patching, so that strips and tiles are copied byte for byte and the directories can move freely. The moving is also the danger. A maker note may hold absolute offsets into the file, and a DNG's private data is laid out by its maker. So before rewriting, I probe the main directory for ttDNGVersion or ttMakerNote, and the Exif sub-directory for ttMakerNote. If either is found, I refuse with a subclass of EUnsupportedGraphicFormat. A damaged structure that fails during the probe is left for the rewriter to report with its own message.

Loading a TIFF reads the main-directory Exif tags into esGeneral. The main directory therefore has to take esGeneral's tags, the Exif directory built from esDetails, and the XMP packet. The Exif directory carries an interoperability directory when esInterop has tags. I will not write the thumbnail directory into TIFF files, and I will document that in the header comment. The CLI help and the source-file comment should name TIFF too. Tests should check that every tag in esGeneral, esDetails, esGPS and esInterop survives a load and save across the corpus. They should also check that strip and tile bytes read at their new offsets are unchanged, and that camera raw files are refused and left as they were.